The LPT port test file, like the rest of the codebase, does not follow the project's clang-format style. Lambdas and loop bodies are wrapped in ways the formatter would redo, so format checks fail and reviews fill up with whitespace noise. The file should match the formatter output and behave exactly as before.

The code now has hand-wrapped constructs the formatter handles differently. The endpoint factory lambda in CFixture's constructor is spread over three lines, with its body on its own line. In the read-cycle test, the loop that appends 44 payload bytes to the frame puts its single statement on a separate line. The formatter puts that short loop on one line. For the SetParallelEndpointFactory call, it moves the whole lambda onto a continuation line after the opening parenthesis. This matches what the same style does elsewhere: single-statement if and for bodies are joined to their head, and a long WaitFor call is broken after the paren.

This is formatting only. The lambda still captures pPrinter by value and builds a CFakeParallel, and the frame still gets bytes 0 to 43. Nothing needs a new test; the existing PortLpt tests should pass unchanged. A clang-format check over the file should report no differences.